When a label run is printed on roll stock, the PDF pages do not follow the roll's geometry. Each page should be exactly one row of labels: as wide as the row including the left and between spacing, and as high as one label. Sheet templates keep their A4 page. Otherwise roll output is mis-sized.

The dialog already prints a roll of 3 columns with 7 labels as 3 pages, one row per page, and the test only counts the pages. Nothing checks the page size, so a roll run probably still gets a default page, likely the sheet size. I need the page size to come from the roll: the row width, built from the column count, label width, left space and between space, and a height of one label. For the roll in the test, with 63 mm labels, 3 columns, left space 2 and between space 3, that is 63·3 + 2·2 − 3 mm wide and 35 mm high. The sheet run that comes first must still give 210 × 297 mm.

For the test I want a helper in the testing support header that reads the first page's /MediaBox from the PDF bytes and converts points to millimetres. A 0.5 mm tolerance absorbs point rounding. The test must set the left and between spaces explicitly, so that the expected width checks that the spacing is used and not just the label size times the columns.